When a mesh has two alike holes in flat faces straight across from each other, facing away (a bore that lost its wall, or two holes in opposite faces), the slicer tells every layer between them as damaged. This happens even when the possible missing band is tiny and could not change any layer's area to speak of. The wanted outcome is that each layer is told only when that band could really change it, so large lost bores are still reported and negligible ones are not.

Right now, when joinBands finds a pair of alike loops straight across from each other, facing away and lying in flat faces, it calls tellBetween. That records the heights between them as a lost band, and every level inside a lost band is told. That is too blunt. A bore 0.2 wide in a 20 by 20 block takes about a ten-thousandth of each layer, yet every layer gets told. A bore 6 wide takes about a tenth, so telling it is right. What is missing is any sense of how much area the lost band could add to a level or take from it. That area is bounded by the larger rim's footprint seen from above.

So instead of a lost band, I will record each such loop once as a rim. A rim holds the heights strictly between it and its partners, widened across all of them, and the area of its bounding box. HoleFills gets sorted prefix sums of rim lows and highs, so rimArea(level) can sum the areas a level passes between. levelSpread then widens least and most by that area, so a level is told only when the spread is large enough. Several other places must treat rims like lost bands: openHoles, addFills' early return and its widenCuts, and fillsCross. A rim whose low and high round to the same float is passed by no level and is skipped in indexRims. The test should bore the block 6 wide and 0.2 wide and remove the bore's wall facets (8 of them), both merged and unmerged. The 6-wide case expects layers to be told, and the 0.2-wide case expects none.